The UTF-8 well-formedness check is declared in the iconv-based decoding header. Code that only needs to validate UTF-8 text therefore has to pull in the charset decoding machinery. The check belongs with the other plain text utilities, so callers can validate input without that unrelated dependency.

Right now isValidUtf8 is declared in the header that also holds TextDecoder, which wraps an iconv descriptor. The check itself is pure byte inspection. It rejects overlong forms, surrogates and code points past U+10FFFF, and nothing in it touches iconv. I'm moving the declaration, with its comment, into the text utilities header next to equalsIgnoringAsciiCase, asciiUpper and escapeControlBytes. The decoding header then includes text.h, so existing callers that reach the function through it keep compiling.

The definition should probably move to the matching text source file as well. I still need to check where it is defined today and whether the build links it from the right target. Behaviour must not change, including the note that a file is valid exactly when each of its lines is. The existing validity tests should still pass and can include text.h directly, which confirms the declaration no longer depends on the decoder header.